Every nested value the reader enters passes through the inline call step, and that step now tests two things each time: whether the read has used up its work budget, and whether any values have been kept for recall. The reader should stay exactly as it is in what it accepts, where it fails and what it recalls, but the common case, with budget left and nothing kept, should cost one test per call instead of two.

Today textread_call, after setting up the frame, compares r->ids with r->budget and calls textread_stop, which only forwards to textread_out_of_memory. Otherwise it checks r->nmemo and calls textread_recall. Both tests run inline on every call, yet in most reads neither fires. I want one threshold field, r->limit, so the inline path makes a single comparison and everything rarer moves out of line. textread_run sets limit to budget. textread_keep sets it to 0 once it stores a value, because from then on every call has to look in the memo. textread_out_of_memory sets it to 0 along with budget. The out-of-line function, textread_called, repeats the original order: it fails at the frame's from position if ids is past budget, returns if nmemo is 0, and otherwise does the lookup that textread_recall does now. The strict greater-than comparison stays. textread_stop becomes pointless, so textread_choose calls textread_out_of_memory directly.

One edge case is when limit is 0 but no value has been kept. In that case textread_called has to do nothing, and the nmemo check covers it. After a budget failure both fields are 0, so any later call fails again, just as it does now. Tests should check that a read with exactly the budget's worth of work behaves as before, that exhausting the budget still fails at the furthest place reached, that recall still completes a value at once once something is kept, and that running out of memory after values are kept still stops the read.